When a request is refused because its address points outside the book source's site, the error reaches the user as untranslated English text ("address leaves the site"). Other transport errors already appear in Chinese, so this message should be shown in Chinese too. It should make clear that no request was sent.

kWholePhrases is a fixed-size std::array of Rendering pairs. Each pair maps an English error phrase to a function that returns its Chinese rendering as a GBK string, for example "could not start the request" to 无法发出请求. Phrases missing from the table probably pass through in English. That is what happens with "address leaves the site", the message the transport probably emits when it blocks an off-site address. I add one more whole-phrase entry for it, worded to say that the address points outside the book source's site and that no request was made. I also raise the array size from 20 to 21. If the declared size is smaller than the number of initializers, the code does not compile. If it is larger, the array gets a default-constructed element with an empty key and a null function pointer. So the size has to match the entry count exactly.

The phrase has to match, character for character, the string the other code produces. I still need to check where that message is generated. A test should feed "address leaves the site" through the translator and expect the GBK Chinese text.